The skinned memo should tell its owner when it scrolls. A vertical scroll, such as a page-down on the scroll bar, should fire OnVScroll once. A request to scroll the caret into view should fire OnScrollCaret once. Code that syncs painted scroll bars or related views depends on these notifications.

The memo tests cover change notification: every clear is expected to raise OnChange. Nothing pins down the scroll notifications, though. A skinned memo probably redraws its own scroll bars, and owners need to hear when the view moves. I want a test that builds a memo short enough (150 by 60) to need scrolling, turns on ssVertical, adds 30 lines, and hooks counting lambdas to OnVScroll and OnScrollCaret. It then sends WM_VSCROLL with SB_PAGEDOWN, followed by EM_SCROLLCARET, through the handle.

Each event should fire exactly once, so the test checks both counts equal 1. That catches a missing handler and also a double fire. A double fire could happen if EM_SCROLLCARET moves the view and that move is also reported as a vertical scroll. The handlers on the memo still need a look to confirm they forward these messages to the events. Driving the control by messages, not by calling methods, tests the real dispatch path.